The photo-selection dialog, the video-capture dialog and the photo dialog each build their dialog template by hand. Each repeats the same object name, title, "MS Sans Serif" 8 font, fixed size in dialog units and a private button-making lambda. The two capture dialogs also each hand-write the same encoded-image buffer with pointer, size and free accessors. I want one shared way to build a template and one shared way to hold the delivered image. Each dialog should look and behave exactly as before, including which buttons answer Enter, so later fixes are made in one place only.

Today CFotoMat::BuildTemplate sets its object name "fotoMat", the title "Photo Selection" and the "MS Sans Serif" 8 font itself. A local lambda makes each QPushButton: it sets the text, the object name and a DluRect geometry, and it turns off autoDefault. At the end the method fixes the size with DluX(165) and DluY(165). PhotoDialog and CVideoDialog run the same sequence, each with its own copy of the lambda. The only difference is that their lambdas leave autoDefault alone. Three copies of one recipe means a change to the font or the sizing has to be made three times, and the copies can drift apart.

I am moving the recipe into lenscape/dialog_template.h. ApplyTemplate takes the dialog, its name, its title and its width and height in dialog units. TemplateButton takes the dialog, the text, the name and a rectangle in dialog units. Each BuildTemplate then shrinks to a single ApplyTemplate call plus one line per button. Because the size now travels with ApplyTemplate, the trailing setFixedSize calls go away, and so do the using declarations for DluX and DluY. I keep DluRect, because the ID field and the other non-button widgets still place themselves with it. I could have put a shared base dialog class in place of free functions, but these classes already derive from QDialog and carry an export macro. Free functions touch far less.

The autoDefault setting is the real edge case. The shared helper follows the two dialogs that never set it. So CFotoMat has to switch it off itself for show_, left_, right_, ok_ and cancel_, and I do that in a small loop after the buttons are made. If I dropped it, any focused push button in the photo-selection dialog would take Enter, not just the default one. I note that in a comment so nobody "simplifies" the loop away.

The second duplication is the delivered image. Both CFotoMat and CVideoDialog keep a std::vector<uint8_t> memory_. GetBitmapInMemoryPointer returns nullptr when it is empty, the size is cast to uint32_t, and freeing swaps with an empty vector to release capacity. I am moving that into a MemoryImage type in lenscape/memory_image.h with Set, Empty, Pointer, Size and Free. The public accessors stay, with their names and signatures, as one-line inline forwards in the headers, so callers of the class API see no difference. SaveBitmapToMemory now calls memory_.Free() at the start where it used to call FreeBitmapInMemory. It stores the encoding with Set and returns 0 or 1 from Empty, as before. The null-pointer-when-empty rule and the capacity release have to live in MemoryImage itself, or the contract quietly changes.

One knock-on effect: the video dialog test has a helper function of its own called MemoryImage that decodes what the dialog delivered. That name now collides with the new type, so I rename the helper to Delivered and update its call sites. PhotoDialog still sets ok_ as default and hides freeze_ after its buttons are made, and that wiring stays where it is.

The tests should pin down what callers rely on. After SaveBitmapToMemory the buffer decodes to the expected size and depth, and for the video dialog it begins with 'B'. A half-resolution save yields half the size. After FreeBitmapInMemory the size is 0 and the pointer is null. For the dialogs, it is worth checking that each one keeps its object name, title and fixed size. In the photo-selection dialog no button should have autoDefault set.